Events that Xlib has already read into its queue wake nothing in JUCE's loop. Today they are caught by a fixed timer that keeps running even when the window is idle. That timer guesses which descriptors are X connections from their socket type and peer, so it could also drive callbacks of unrelated server sockets. The program's own display connection meanwhile answers its queued events by hand after each read. I want these queued events served in step with the main window's frames, and only when something is actually queued. This must cover exactly JUCE's display connection and the program's own one, so a click or a dropped size hint is never left waiting.

Right now the pump starts a timer at periodMs on Linux and BSD, and every tick calls serveNow. That fetches JUCE's registered descriptors from LinuxEventLoopInternal and rescans them with isServerConnection whenever the set changes. It then invokes JUCE's callback for every descriptor that passes, whether or not anything is queued. isServerConnection takes any connected stream socket whose peer has a name, whether a socket path, an abstract name or an INET/INET6 address, to be an X connection. Any other registered client socket would pass that test too, and have its callback run on every tick. Separately, X11Connection calls readEvents(0) itself after desktopWorkArea's round trips and after keepFixedSize. It only registers its descriptor with the loop lazily, inside keepFixedSize.

I would rather not guess which descriptors are X connections. The program already knows which ones it holds. JUCE's is reached through XWindowSystem::getInstanceWithoutCreating and getDisplay, and the program's own connection can be exposed by X11Connection once it is open. So the pump asks for those two Display pointers and uses ConnectionNumber for each. Reaching XWindowSystem needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before JUCE's GUI header is included, so I define it at the top on the X platforms. The X11Connection header only forward-declares _XDisplay, so it does not bring Xlib's macros along.

For timing, I drive the pump from the window's frames instead of a free-running timer. The frames member takes the window and a callback, probably a vblank attachment. Before invoking JUCE's handler, each frame checks XEventsQueued with QueuedAlready. That answers from Xlib's own count without reading or flushing, so an idle frame costs no system call. I keep serveNow as an unconditional variant for callers that want to force service, and both paths share serve(bool). The served counter accumulates across calls. The constructor now needs the window, so the application has to create the pump after mainWindow exists and reset it before the window in both shutdown and the destructor. The bench has to build one per window after addToDesktop and reset it before content goes.

X11Connection changes to match. It registers its descriptor with the loop the moment XOpenDisplay succeeds and records the display for openedConnection. It drops the manual readEvents(0) calls, because events its own round trips pull into the queue are now the pump's job. The old lazy registration only happened through keepFixedSize. After this change, a work-area read on a fresh connection is watched from the start.

Edge cases: with no DISPLAY, or before JUCE creates its window system, both lookups give null and the pump serves nothing. A window that produces no frames gets no service, which the bench text now admits ("when there are any"). findXConnections keeps its name but now reports the held connections' descriptors, so anything relying on it probably still needs a look. The old comment says JUCE's handler returns at once on an empty queue. I still gate on the queued count so the cost per frame stays at nothing.

The test should pin down the case that motivated the old readEvents(0). A window's hints are dropped, then a work-area read on the same connection takes the change notice into Xlib's queue, so the watch never fires for it. With a pump attached to that window, a single serveQueued call, before the loop runs again, must serve at least one connection and restore the fixed hints.